The IPython pretty display of `Variable` is built by hand, driving the printer's `group`, `breakable` and `text` calls directly. Other classes with `_repr_pretty_`, such as `IntermediateMapping` and the JSON-body printer, repeat the same steps, so the details can drift apart between classes. I want every `_repr_pretty_` to go through one shared way of printing the group, line breaks and cycle text. For users, `Variable`'s pretty output must stay exactly as it is now, with bounds and without.

Today `ReprPrettyVariable` handles the whole printer protocol itself. On a cycle it prints `Variable(...)`. Otherwise it opens a group with indent 4, `Variable({` and `})`, and calls `breakable("")`. It prints the name, id and type fields with a plain `breakable()` before each field after the first. When `has_bounds()` is true it adds the two bound fields, then calls `breakable("")` and `__exit__`. The same open, break and close steps are written out again in `repr_pretty` and in the mapping printer. That duplication is what I want to remove.

A shared header is taking shape: a templated `ReprPretty(printer, cycle, class_path, separator, print_lines)`. It uses `detail::PrettyCycle` for the cycle case and `detail::PrettyGroup` for the group. The group object emits a break, plus the separator when it is not empty, before every line except the first. Each `Variable` field string already ends in its own comma, so I pass an empty separator and keep the field texts unchanged. That gives the same calls in the same order. The record lookup moves into the lambda, which still runs only after the cycle check, as before. The file needs the `module/repr_pretty.hpp` include.

Tests should pin the exact pretty output in four cases: a variable without bounds, one with both bounds, one with only one bound (the other shown as `-inf` or `inf`), and the cycle case printing `Variable(...)`. They should also check that narrow widths still break one field per line at the 4-space indent.